Several modules each carry a private copy of the same small JSON lookup, "the string member `key` of an object, if present". The copies differ slightly in form and can drift apart. We want one shared definition that every config reader uses, so that member lookup behaves identically everywhere.

This file defines its own `text_member`. It returns the string at `key` when the value is an object and the member exists and is a string. Otherwise it returns nullopt. The models and agents code each have a near-identical copy, and agents and security also define a private `member` helper. A shared `store/json_member.h` is being introduced to hold `text_member` and `json_member`. So here I include that header and replace the local definition with `using store::text_member;`. That keeps every existing call site in this file unchanged, which is less churn than qualifying each call. The behaviour has to match exactly. Non-object inputs, missing keys, and non-string members must all still yield nullopt. The value must come back untrimmed, because `is_blank` does its own trimming.

A test of the shared helper should pin these cases down. It should cover a non-object value, an absent key, a non-string member such as a number or null, and a plain string returned verbatim, whitespace included. I also need to check two things: that no other unqualified `text_member` in this namespace conflicts with the using-declaration, and that the header is reachable from this file's build target.